Three startup and session problems need fixing. The list of open documents (Dokumentfil.txt) is written only at a clean close, so after a crash the documents do not reopen. It should follow the open documents while the program runs, and be left alone while the "Dokumenter" option is off. A file name given on the command line that contains double quotes opens a different file, or nothing, because the quotes are stripped. It should open exactly the named file. A saved frame position that hangs partly off the screen hides the tabs and status line, so it should be pulled back into view.

Today the document list is written once, when the program closes cleanly. If the program crashes, the list still holds whatever the previous clean close left, and the documents of the crashed run are lost. The fix is to rewrite the list whenever the set of named documents changes: on opening, closing, closing all, and on Save As giving a document its name. The close path already writes the list in the frame's window order, as documents()->windowsInOrder() returns it. I want the running writes to use that same order, so the file looks identical no matter which path wrote it. A timer would leave a gap in which a crash still loses documents. Writing at each change probably goes through the event loop, so the test waits with QTRY rather than checking at once.

The running test turns on Dokumenter and DokumenterAgain in optUnit.txt and starts with one file, so the list should hold just that file's name with a CRLF. Opening a second file through funk()->openwin puts it first in the list. An untitled document from openwin with an empty name and ".txt" has no file to list. Once GemSom saves it under a queued name, that name comes first. After winLuk, two windows remain, and the list must equal the window order, which I rebuild from each window's Filnavn(). winLukAlle must delete the file, just as a clean close does with no documents left. No message box may appear along the way.

With the option off, the running program must not touch the list. The test seeds Dokumentfil.txt with an unrelated path, closes all windows, pumps events, and expects the bytes unchanged. At a real close the existing behaviour still deletes the file, which this test also checks at its end, so the new hook must not stray into that branch.

For command-line names, double quotes are always removed before the name is looked up. That made sense for names that arrive still wrapped in quotes. But a file truly named kapitel "1".pdf then opens nothing, or it opens kapitel 1.pdf if that file happens to exist. The rule should be that a name which exists as given is used as given. Stripping the quotes can stay as a fallback at most, probably, and that still needs a look against the existing case of names with spaces. Two rows pin this down: one with only the quoted file present, and one where the stripped name also exists. In both, the shell must get exactly one call, aimed at the quoted path.

For main.txt, a frame saved at 1500,900 with size 800 by 600 keeps that position, so its lower and right parts fall off the screen. The new row expects the frame moved to 1120,480 and written back that way, which probably means it is shifted until its right and bottom edges lie on the screen's edges, with the size kept. The existing "off every screen" row, which falls back to 0,0, must keep passing, so the clamp has to sit beside the fully-off check without replacing it.

The tests need DocumentArea, DocumentWindow and TFunktioner for windowsInOrder, activeDocument, Filnavn, openwin and GemSom. The save test queues its answer in platform.fileDialogs.saveAnswers.